Every scan service keeps its own copy of its state beside the scan slot and works out by itself when to announce a change. Each one names the parts differently, for example LargeFilesScanner's state has kind, scanned and message. This means each service repeats the same bookkeeping and can drift, say by announcing twice or missing a change. The state should be kept and announced in one place, the slot. Services should keep the progress they care about, and every change should be announced exactly once, in order. Cancelling an idle slot should announce nothing.

Today the slot tracks only a phase and a sentence. Its handlers take a step and a result, and the service that owns it has to mirror Idle, Running, Done and Failed into its own State struct and emit its own change signal. LargeFilesScanner does this with State::Kind, a scanned count and a message, and other services likely repeat the pattern. The slot already knows every transition: start(), the result handler's verdict, and cancel(). So the natural owner of a shared ScanState is the slot itself, not each service. A base class for services would be the other route, but it would still leave the transitions split between two objects.

So the slot should hold a ScanState that carries a phase, a progress value that starts at a default Progress, and a failure sentence. It should expose state(), offer report() for the service to move the progress on while running, and take a third handler that fires once after each change. NoProgress probably moves into the new ScanState header. The delicate cases are these. Running with progress 0 is announced at start. A report that leaves the state unchanged should not announce, and neither should a report outside a scan or a start that lands on the same state. A second cancel on an already idle slot is a no-op. LargeFilesScanner's tests and the screenshot code then move to phase, progress, failure, running() and ScanPhase.

The test should use a counter service that reports only odd steps. It then pins down three things. Counting to 3 publishes running(0), running(1), running(3) and done, in order. A failing count publishes running(0) and then failed with the sentence "Could not count.". Cancelling twice after that publishes a single idle State, and a stray report(5) afterwards publishes nothing.